Right now the instrument port can only be given as a number from 1 to 4. Anything else, such as "abc", falls back to port 1. On Linux, and with USB serial adapters, people need to pick a device by path or name, like /dev/ttyUSB0, ttyUSB0 or COM3. The main window should accept a device as well as a number, store it in the settings file, and show which actual device the choice resolves to.

Today the main window keeps only `commPort`, an int16 that defaults to 1. `onPortTyped` parses the box with `strictNumber`, rounds half-even and clamps anything outside 1..4 to 1, so non-numeric text turns into port 1. Calibrate and measure pass that number to the spectrophotometer. I'll add `commDevice` next to `commPort`, plus a small `portChoice()` that bundles the two, so the port-number-only `setPortNumber` gives way to one value that can carry either. Numbers and an empty box keep their old clamping. Any other trimmed text becomes the device. The settings file gets the device written in place of the number, and when it is read back a stored number clears the device.

The box also has to show what will actually be opened, so I'll add a `portDeviceLabel`. `showPortDevice` asks the serial port's `deviceOf` and prints "no such port" when it gets nothing back. It runs again after calibrate and measure, since devices come and go. `showStoredPort` fills the box from the stored choice under a `QSignalBlocker`, so loading does not fire `onPortTyped` and rewrite the file. The label must follow the box's visibility in import mode and at start. Tests should cover a stored number that maps to its device, a typed path that survives a restart, and the "abc" clamping case being dropped.